The test helper for temporary folders exposes its location through a bare accessor named Path(). Nearly everything else in the codebase and its tests uses Get-prefixed accessors, such as GetFolder, GetSettingsFile and GetData. The test support helpers should follow the same naming convention, so that reading and writing tests does not mean switching between two styles. Every test that builds paths from a temporary folder must keep working under the consistent name, with the same folders and environment values as before.

In this application test, the fixture builds its environment from the temporary folder's location. It sets XDG_CONFIG_HOME to the folder plus "/config" and XDG_DATA_HOME to the folder plus "/data". The renderer test creates a second temporary folder and points XDG_CONFIG_HOME at it. The settings-folder test expects the shared and user folders to sit under those roots, in a Corvane subfolder named after the installer GUID. All of these read the location through m_folder.Path() or config.Path(). Once the helper's accessor follows the Get-prefix style, these calls have to use the new name or the test will not compile.

I am choosing a plain rename over keeping Path() as an alias next to the new accessor. Two names for one thing would keep the inconsistency alive, and new tests would probably keep copying the old form. The cost is that every caller has to move together. That includes the control-panel process tests, the LApplicationBase tests and the UserFolders tests. The same convention also applies to the X11 client helper, whose TopLevels accessor becomes GetTopLevels. I still need to search the project for any other callers of the old names before I remove them.

The behaviour must stay exactly the same. Only the accessor name changes, while the string concatenations and expected paths stay identical. One ordering detail still matters here. m_environment is initialised from m_folder, so the folder member has to stay declared first, and I keep that order as it is. No new test is needed. The existing expectations on the config and data paths already pin down that the renamed accessor returns the same location, and compiling all test targets confirms that no caller was missed.